When a shared-secret method (fwn1, ssl, ssl_clear_nexal) is configured and the directory holding its put-key file is one the daemon's user cannot write, the daemon starts normally. The first connection then fails with a SIC error that seems to blame the log server. The method needs that directory, NEXALDIR, to store the keys it makes and learns. The daemon should refuse at start-up with a config error, exit status 255, that names the directory, the daemon's user, and the directory's owner and mode, and says how to fix it. The check must leave no stray files.

CheckMethodNeeds already refuses a shared-secret method whose put-key file is missing or unreadable. It uses nexal_check_putkey_file, and WhoMayNotRead adds the user and owner to that message. Nothing looks at the directory. The method replaces its put-key file by writing a new file beside it when it makes its own key or learns the log server's. So an unwritable directory only shows up at the first connection, as a SIC error that points at the other end. I want the same kind of start-up refusal for the directory, right after the put-key file check.

I could stat the directory and reason about the mode bits, or call access(). Neither matches what the method itself does. With the mode bits, a read-only file system, ACLs and the like would all slip past. So the library side gets nexal_check_putkey_dir. It resolves the put-key file name the same way the file check does and takes its directory: "." when there is no slash, "/" when the slash comes first. It then tries a real exclusive create with mkostemp of a hidden ".<name>.check.XXXXXX", closes the file and unlinks it at once. This goes through the library interface as CheckPutKeyDirectory, with a real implementation and a fake that refuses on "putkey directory <method>" and reports "." as the directory.

For the message, I want the user and owner only when the cause really is a permission. WhoMayNotWrite runs faccessat with AT_EACCESS for W_OK|X_OK and only speaks on EACCES when stat succeeds. Any other cause gets a bare "Set NEXALDIR ..." sentence with no user clause. A directory of "." is confusing in a message, so I swap in getcwd when it is available. The `directory` string now gets declared earlier and reused by the session-cache check below. That reuse is fine, because CheckSessionCache overwrites it.

Edge cases: the probe name must not collide with the library's own files, and it must never stay behind. A daemon run that goes on and keeps working should also leave no ".check." files. Root can write anywhere, so the check means nothing for root. The test therefore has to start the daemon as nobody, and skip unless it runs as root.

The test should run each of fwn1, ssl and ssl_clear_nexal with a root-owned 0755 keys directory set as NEXALDIR. Each should end with status 255 and the exact refusal text: the user nobody (uid 65534), the owner root (uid 0), mode 0755. It should also check that the message quotes what the daemon pages and that the invalid-option output is printed. A directory owned by nobody should pass the check, giving status 249, a later exit, with no config error. After every run, no entry in the directory may contain ".check.".